When an index on a key column has lost the entries for some rows but still reads as a full index in the schema, the program goes on writing as if nothing were wrong. Cancelling an order can skip lines whose entries are gone. Entering an order or counting stock can fail to find a goods row that is really there. Any of these leaves the file quietly wrong. Such a file should be refused as damaged, by name, before anything is written, and should work normally again once the index is rebuilt. The hostile-schema tests should prove this for order lines and for the goods master.

The test helper swapUnderIndex breaks a file in one way only. It looks up a unique index whose columns include the KeyDamage field, joins it to sqlite_master for its SQL, and then swaps keys so the index points a key at the wrong row. The lookup code already guards against that case by reading the row again with NOT INDEXED. The opposite damage goes untested: an index that simply has no entry for some rows. A query through that index finds nothing for a key that a row really holds. A cancel, stock move or count then touches fewer rows than it should, or none, and nothing complains. The production side is getting a count check in KeyLookup, which compares the index's entries with the table's rows counted without an index. The tests have to be able to produce this damage so the check can be pinned.

I want to add a lack flag to KeyDamage, false by default so the existing cases stay as they are. The index on 受注個別データ.受注No is probably not unique, so the index lookup has to accept any index when lack is set. Binding the flag as a third parameter and writing (il."unique" OR ?3) keeps it to a single query. To make the index lack entries, I rewrite its SQL with a WHERE "field" <> a clause, REINDEX it so the b-tree holds only the other rows, and then put the original SQL back. The schema then claims a full index while the b-tree is missing the rows for a. This is simpler than editing pages by hand. It also keeps the table's rows intact, so the NOT INDEXED checks still tell the truth. In the lack case the b and spare keys and the other-column slot do nothing, so I leave them as empty strings or repeat a. The helper returns early before swapKeys runs.

One thing needs a look: setSql has to write sqlite_master in a way that reopening honours, and REINDEX has to run while the partial SQL is in force. Otherwise the index gets rebuilt whole and nothing is damaged.

I am adding three cases. One toggles cancel on order 1, which has lines lacking index entries. One enters an order for G01 with the goods index lacking G01. One counts stock for G01 at 55. Each case's check query reads the table NOT INDEXED, so it sees the real rows. The cancel check requires every line of order 1 to carry the mark, and the goods checks look for 在庫量 at 36 after the order and at 55 after the count.

The case table already states what it should prove, going by the test name. The write is refused while the index is damaged, so the check is false and the file is unchanged. After REINDEX, the same action succeeds and the check holds. For lines, a partial write would be the worst result, with only some lines marked. I want the check to catch that, which is why it uses min over the rows rather than the first row.